The skin provider still carries a set of pass-through accessors for frame measures: the client offsets, the frame border width, the extended shadow margins and where the window lies in the frame. Each one only forwards to the provider's frame object. Callers, tests included, go through the provider, so the measures look as if the provider owns them. The same facts can be reached two ways, and the host interface is larger than it needs to be. The wanted outcome is that callers read these measures from the frame directly and the provider stops forwarding them. Behaviour must stay exactly as it is.

Today TsSkinProvider overrides FrameBorderWidth, ExtShadowMargins, WindowInFrame, ClientOffsetX and ClientOffsetY on its host interface. Each body is a single call into Frame. It also implements FrameHitMeasures, which probably gathers frame measures for title hit-testing. The frame object is a public member, and the caption buttons are already built with it. So parts that need the measures could hold Frame themselves and skip the provider. I plan to give TacMenuLine the frame as well, and to replace FrameHitMeasures with a narrower ShownTitleIconRect that asks the title bar for the only thing the frame cannot supply. Keeping the forwarders and only adding a second path would leave two ways to reach the same number, so I am removing them instead.

Once the overrides are gone, every call site has to name the frame. That covers the background-info answer, the SKC_GETCLIENTOFFSET reply, the MDI area painting, MDIClientShift, the layered fade-in, the border owner's client rectangle, and the menu line. The base interface declarations for these pure virtuals probably have to go too, or the provider will no longer compile as a concrete class. Whatever consumed FrameHitMeasures still needs checking, since it now has to get its numbers from the frame together with the shown title-icon rect.

The tests change only in spelling: provider->Frame.ClientOffsetX() instead of provider->ClientOffsetX(), and likewise for the other measures. Their expected values stay put: the offset equals the margins plus the skin border and title (and the menu height), the offset falls back to the window-coordinate value once the border window is freed, and the maximized short-title region has the same top. Because those expectations do not move, passing tests confirm the refactor changes none of the measures they check.